The test OPC UA server has no node that can hold a value of the wrong type and then a right one. Today a wrongly typed node, Wrong.int32, only ever holds an Int32. Tests can show that such a node stores nothing. They cannot show that the client recovers: that a correctly typed Double written afterwards is delivered, with its own source timestamp, and stays stored when a wrong value follows. The server needs a node whose value type can change at runtime.

Right now addVariable sets the initial value to a zero of the given UA type. It also declares attr.dataType as that same type's typeId. The server then probably refuses writes of any other type to the node, so a test cannot switch a node between Int32 and Double. The subscriber tests need exactly that switch. They need to check that an Int32 gives one alive event without valid data at its own source time. They also need to check that the wrong value does not advance the last timestamp, so a Double stamped earlier still gets through.

Adding a separate Double node would not help, because the subscriber watches one node id. Instead I add an optional `untyped` parameter, false by default so existing callers keep their behaviour. With it, the declared data type becomes BaseDataType, while the initial value is still a zero of uaType. I register Untyped.value with Int32, so it starts as Int32 0, and I document it in the header's node list. The tests will need an Int32 write helper next to writeDouble. The nowSeconds and epoch-conversion helpers should move into the shared test header. The MRV and subscriber tests should pin down refusal, recovery, and that the stored value survives a later wrong value.